The integrated results are written by a fast nine-digit formatter that lives apart from the engine and is only tested to match the engine's FormatSignificant. The engine should provide that speed itself, so there is one number formatter for significant digits. The results file stays byte-for-byte the same and just as fast to write.

Today FormatRow writes each channel value, and the first column when it is rounded, through FormatResultNumber from the jobs result_number header. The plain first column goes through FormatNumber. That fast path is a second implementation of the engine's FormatSignificant(…, 9, Point), and a test exists only to hold the two equal. Now that the engine's FormatSignificant has its own exact fast path for up to nine digits, with detail::FormatSignificantExact kept as the general reference, the separate helper is redundant. So I call FormatSignificant directly and drop the include. The nine is named as a local constant, with a comment on why nine digits is enough, rather than hidden inside a helper name. I build one NumberForm::Point() and reuse it in the loop.

The output has to stay identical. That covers negative zero written as "0", the exponent form such as "1.23456789e-06", and rounding ties at decade edges. The moved test should compare FormatSignificant against FormatSignificantExact for nine digits and for fewer digits. The benchmark should switch to the general conversion.